The `msgbox` command of the probe tool can only read a message box and click its OK button. Question boxes that offer Yes and No cannot be answered, so any test that reaches one gets stuck or has to leave the box open. The command should also accept `yes` and `no`, alongside the existing `press`, to click those buttons. Its output should report which button is the default, so tests can check that a question box focuses the intended choice. The usage text should describe both additions.

Today `ReadMessageBox` takes a caption and an optional timeout, waits for the box, and collects the static text and the visible buttons. It answers with the hwnd, pid, title, text and the list of button labels. A third argument equal to "press" is read as a bool, and when it is set the code finds `IDOK` with `GetDlgItem` and sends `BM_CLICK`. It returns 2 if there is no such control. A Yes/No box has no `IDOK` control, so it can be read but never dismissed, and nothing in the answer says which button has focus by default.

I'll turn the bool into the control ID to click. "yes" maps to `IDYES` and "no" maps to `IDNO`. Any other third argument maps to `IDOK`, which keeps "press" working exactly as before. Zero means no click. The clicking code then stays the same for all three: look up the control, return 2 if it is missing, otherwise click it. The return of 2 now also covers "yes" sent to an OK-only box, which is what a caller would want. I prefer this to adding separate commands, because the wait-and-read logic is identical and only the button differs.

For the default button I check each visible Button child's style. The button type sits in the low four bits of `GWL_STYLE`, so I mask with 0x0F and compare to `BS_DEFPUSHBUTTON`. Masking matters: a plain bit test would also match other types that share bits with the default push button style. I record the label of the match and add it to the answer as "default", placed after "buttons". If no visible button has that style, the field is an empty string rather than missing, so callers can parse it the same way every time. Reading happens only once the box is visible, so the buttons a box takes away during setup are never the ones reported.

The command table entry needs its argument hint and description updated to name press, yes and no and to mention the default button. Tests should pin down several things. "yes" and "no" each click the right button of an MB_YESNO box, which you can confirm from the return value the box's caller receives. "press" still clicks OK. A missing button gives exit code 2. The "default" field names the right label, including when MB_DEFBUTTON2 makes No the default.